Two things on the calculator form are hard to reach for anyone not using a mouse or not already knowing the layout. The byte-order key shows a cryptic three-letter caption. Its full meaning is spoken only after its caption has been set, and a sighted user hovering over it gets no tooltip explaining it. Also, the display's and BINARY's copy menus open only on a right-click, because neither control ever takes focus, so keyboard users cannot copy a result. The byte-order key should explain itself from the start, to both screen readers and tooltips. The usual context-menu keys should offer copying either result.

Today the form's constructor gives each keypad button a tooltip made of its accessible name plus its keyboard key name, when it has one. The byte-order key gets no special treatment there. Its spoken name ("Byte order: Intel (little-endian)" and so on) is set only inside SetDlgItemText, from ByteOrderAccessibleName of the new caption, and no tooltip is ever set from it. So a sighted user hovering over "Int" or "Mot" learns nothing. Until the caption is first set, the spoken name is probably just the template's generic name. SetDlgItemText also calls Announce for that key every time it is called, even when the caption does not change.

I will pull the naming into one helper, NameByteOrderKey. It derives the name from the button's current text and sets both the accessible name and the tooltip to it. I call it from the constructor, after the generic tooltip is set, so the explanatory one wins for this key. I also call it from SetDlgItemText, but only when the new text differs from the old one, and the Announce call moves under the same condition. That way the tooltip always matches the caption, and a screen reader is not told about a change that did not happen. A single helper keeps the two places from drifting apart, which is the risk if I just add a setToolTip next to the existing setAccessibleName.

For copying, the display and BINARY already have custom context menus wired to ShowCopyMenu and m_copyResult. But those fire only from a mouse request on a widget that cannot hold focus, so the Menu key has nowhere to go. I could try making those labels focusable, but that would change the tab order and how the keypad behaves. Instead, PressKeyboardKey already receives keystrokes when a keypad key or nothing has focus. There I will catch Qt::Key_Menu and Shift+F10 before the text is translated, and open a small menu with "Copy &Display" and "Copy &Binary". Each item is disabled when GetDlgItemText for its control is empty, and a chosen item goes through the same m_copyResult callback, so the clipboard contents match the mouse path exactly. The menu has no widget to anchor to, so I pop it up at the display's bottom-left corner. If the menu is dismissed, chosen is null and nothing is copied. If m_copyResult is not set, the menu still closes harmlessly.

QMenu::exec returns focus to whatever had it, so a focused key should keep its focus. That matters because the keypad is driven by focus.

The tests should cover two routes. First, the Menu key with nothing focused, choosing Binary, puts the 32-bit binary string on the clipboard. Second, Shift+F10 with key 7 focused, choosing Display, copies the display text, and key 7 still has focus afterwards. For the byte-order key, after each click the tooltip should equal the spoken name for both the Intel and Motorola states.